The engine scan-call layer mixes jobs that belong elsewhere. It contains a busy-wait loop that only knows how to wait for the scan thread, even though the partition search also needs an end wait and reports through the same progress record. It also holds drive-inspection helpers (removable media, drive letter) that have nothing to do with scanning. Meanwhile, importing a saved scan record has no call in this layer, so callers must reach into the scan driver directly. I want the scan layer to cover scan operations only, including importing a scan record.

Right now this file has a WaitForScanEnd that polls GetTaskState(kThreadScan) every kScanEndPollMs milliseconds until it reads kThreadStateNotRunning. That is why it pulls in chrono and thread. Next to it sit IsRemovableMedia, which compares the device media type to kMediaRemovable, and HasDriveLetter, which reads the partition info and matches a drive-letter regular expression. Those two are the only reason for the QString and QRegularExpression includes. Waiting on a thread state is a polling concern, and the task poller already decides which thread a task maps to. So I am giving CEngineTaskPoller a WaitForEnd(task, pollMs) that uses the same Running check as its progress reads. That way scan, rename and partition search all wait the same way, and the scan widget passes its own poll interval. I choose this over keeping a scan-only wait here and adding a second one for partition search, because two loops would drift apart. The drive helpers probably belong in the drive-calls module, which the scan widget is starting to include. I need to check every caller of IsRemovableMedia and HasDriveLetter and move both with the same behaviour, including HasDriveLetter returning true when the row has no item data.

With the moves done, this file no longer needs the regular-expression, string, chrono and thread includes or the two constants. I am also adding ImportScanRecord, a thin wrapper around ImportScanRst. It takes the path, file-type and deleted trees from ScanViews, plus the path, the continue callback and its context, and returns the driver's result unchanged. I return an int rather than a bool because import callers may need the exact code, unlike ExportScanRecord, which only checks for zero.

A test should check that ImportScanRecord passes the three trees in the order the driver expects and returns its code as is. It should also check that the new wait returns for each task type once that task's thread is not running.